The result-sheet exporter writes every user-facing text as a fixed Chinese literal. This covers the column headings, the sheet title separator, the "存疑说明" notes heading, the per-cell change notes, the problem messages when the workbook cannot be created or written, and the "saved as" message. None of these reach Qt's translation system, so a translator cannot offer the exported workbook or its messages in another language. The rest of the application is being made translatable too. These texts should be picked up by the usual extraction tools and follow the installed translator, and with no translator loaded they should stay exactly as they are today.

Right now every string in this file is built with QStringLiteral, so nothing here ever goes through a translator. That includes the heading list (部门, 考号, 姓名, the speed, accuracy and time columns, 错字数, and the optional 等级/得分, 状态/名次 and 存疑 columns). It also includes the change notes the SheetWriter collects ("第%1行 %2：%3" and the "无法写入（%3），留空" fallback), the problem texts "无法建立成绩表 %1" and "无法写出成绩表 %1", the notes heading, and doneMessage's "成绩表已保存为 %1" with the "成绩表" label passed to celltext::changesNote. lupdate cannot see any of them, and loading a translator changes nothing.

The fix is to route each of these through tr(). ResultExporter::write already uses title(), and it and ResultExporter::doneMessage are class members, so calling tr() there needs ResultExporter to carry translation functions. I still need to check that its declaration has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and add the macro there if not. doneMessage appears to be callable without an instance, and the static tr() from Q_DECLARE_TR_FUNCTIONS suits that. SheetWriter is a plain helper class in the anonymous namespace, so it gets its own Q_DECLARE_TR_FUNCTIONS(SheetWriter), which needs QCoreApplication included. Its change notes then live in the SheetWriter context, separate from the exporter's own strings. That is acceptable, because each context only needs to be consistent for the translator. The free functions in other files take a different route and use QCoreApplication::translate with a namespace-named context. Here both holders are classes, so tr() is the shorter and more natural form.

I am also wrapping the small punctuation pieces: the full-width space joining title() and the exam name, and the full-width colon before the untidy details. They are language-specific: another language wants an ordinary space and colon. Leaving them as literals would force Chinese punctuation into translated output. They are awkward source strings for a translator, but treating them like their counterparts in the other files keeps things uniform.

Placeholders need care. The %1, %2 and %3 markers and the later .arg chains stay unchanged, so a translation that reorders them still works. The row number is still row + 1 on the translated text. The column widths are computed from the heading texts as the cells show them. A translated heading of a different length therefore widens or narrows its column on its own, and the width code needs no change. The print area and gradeColumn, stateColumn and doubtColumn come from headers.size(), so they do not depend on the language. One thing to confirm: nothing else in the code matches on these heading strings literally, for example code that reads the sheet back or looks up a column by its Chinese name. If something does, a translator would break it silently.

Beyond this file, the project's translation sources (the .ts list and the lupdate setup) probably need to cover it. The header may need the macro mentioned above. There should be no behaviour change when no translator is installed, because tr() then returns the source text unchanged.

A test should pin two things. First, with no translator, the exported headings, title, notes heading, change notes and doneMessage text are byte-for-byte what they were, so existing expectations still hold. Second, with a small test translator installed for the ResultExporter and SheetWriter contexts, the headings and messages come out translated. That test should also check that the arguments still land in the right places and that the columns are sized to fit the translated headings.